On Linux the program can only open MIDI input ports that already exist. It has no port of its own that other programs such as sequencers or soft synths can connect to and send into. It should be able to create its own named input port, over ALSA when the sequencer is present and over JACK when a server is running.

Today the RtMidi service lists existing ports through ports() and opens one by index in openPort. The base service now declares openVirtualPort, and its default returns MMSYSERR_BADDEVICEID, so this backend offers nothing until it overrides that. I need virtualPortDrivers to report "ALSA" or "JACK" only when each is actually available. openVirtualPort then takes a driver index into that list. I keep the PortApi values the last call offered in a member, virtualApis_, so the index maps back to the API that was shown. I prefer this to fixing index 0 to ALSA and index 1 to JACK, because when ALSA is missing JACK becomes driver 0.

Edge cases: an index at or past the remembered list returns MMSYSERR_BADDEVICEID, and so does calling openVirtualPort before virtualPortDrivers has ever filled the list. Opening reuses RtMidiPort through a new openVirtual. That function builds an input for the chosen API and sets the same callback and ignore flags that opening an existing port uses. Any RtMidi error or exception once the input is built becomes MMSYSERR_ERROR, and an input that cannot be built returns MMSYSERR_NODRIVER. Tests can probably go through the loopback service, which offers a "Loopback" driver. They should pin down three things: the port name reaches the driver, an unknown driver index is rejected, and closing the port clears its name.